When a tree's stored level count is above what the pass will draw (12 levels for three-way division, 19 for two- or one-way), the picture today is simply the largest tree that can be drawn. That is a different tree. It grows leaves on its last drawn level, and it bends its branches by the smaller level count. The stored tree, as far as it can be drawn, looks different. I want such a tree drawn as itself, cut off at the level limit: bent by its own level count, and with no leaves, since its leaves grow beyond the cut.

Right now the pass does not draw the stored parameters. It draws `DrawnParameters`, which is a copy with NB bounded by `DrawnLevelLimit`. That limit is 12 when ND is 3 and 19 when ND is 2 or 1. The trunk and first fork are worked out from that copy as well. The existing test pins down exactly this behaviour: NB = 25 and NB = 12 must give the same number of strokes. In other words, it asserts that an out-of-reach tree is indistinguishable from the bounded one.

The trouble is that NB is not only a recursion depth. With BDir set, the bend divides by the level count, so a 25-level tree clamped to 12 is bent like a 12-level tree. Leaves grow on level NB, so the clamped copy grows a full crown of leaves on level 12, where the stored tree has none. Clamping the parameters therefore changes the shape, not just the depth.

I will stop rewriting the parameters and give the drawer its own bound instead. A new `CutLevel` returns the last level drawn when NB is above the limit, and nothing when the tree is drawn whole. The drawer keeps that value as `lastLevel` and takes no branch step beyond it. Everything else keeps reading the real NB. I considered keeping `DrawnParameters` and patching the leaf flag on the copy, but that would still leave the bend wrong. It would also leave any other NB-dependent quantity quietly wrong. `DrawnParameters` goes away, and `TrunkOf` and `FirstForkOf` take the stored parameters. I still need to check whether either of those reads NB, since they used to see the clamped value.

The boundary needs care. NB equal to the limit is drawn whole, so `CutLevel` is empty. NB one above the limit is cut at the limit. So with ND = 3, 12 gives nothing and 13 gives 12. With ND = 2, 19 gives nothing and 20 gives 19. A tree cut at level 12 with three-way division still makes the same number of strokes as the whole 12-level tree: the trunk plus three strokes a step, 1 + 3·(3¹² − 1)/2. The deepest stroke is at level 12 in all three cases.

The test gets a new name, and it turns on leaves and BDir = 1 so that the differences become visible. BL stays small, so every branch stays inside the range and the counts are exact. The counting canvas additionally counts filled ellipses as leaves and records the deepest depth a stroke arrives at. It also sums a weighted first coordinate of each path element, which serves as a cheap fingerprint of the geometry. Across three trees (NB = 12, 13 and 25) the test should check equal stroke counts and a depth of 12 for each. It should check 531441 leaves for the whole tree and none for the cut one. The sums should differ between cut and whole, and between taller and cut, because each is bent by its own level count. Finally, it should check the `CutLevel` boundaries for both ND = 3 and ND = 2.